On the patients screen, "Add Patient" and the empty state's invite action do nothing. They only log a warning that the invite dialog is not part of this build yet. The pending-invitations area on that screen is also empty. Clinicians cannot invite a patient from the desktop app, and they cannot see invitations that are still outstanding. Please wire the invitations feature into the application so that both entry points open the real invite flow. The patients screen should show pending invitations, and invite state should be cleared along with other domain data when local state is reset.

Right now `Application::registerScreens` builds the Patients screen with a `PatientsScreenServices` whose last slot is left as `{}`. No pending-invitations widget gets produced. `openInviteDialog` ignores its parent and emits a `qWarning` saying the dialog isn't in the build. The comment above it says this is meant to change once the invitations screens are part of the build. The rest of the feature is now in place: the domain types `PatientInviteStore` and `PatientInvitations`, the UI types `InvitePatientDialog` and `PendingInvitationsWidget`, and an `InvitationServices` bundle. What's missing is the application-level ownership and wiring.

I'll give `Application` two members, `m_inviteStore` and `m_invitations`. The store gets the server operations, the online signal, and a callback that reads the current UI language from `appTranslator()`. It reads the language lazily because it can change at runtime. `PatientInvitations` needs `m_operations`, the local database and `m_patientStores.patients`. That means it must be declared after `m_patientStores`, which it is, and the initializer order must follow. Like the auth and inbox stores, the invite store is installed globally in the constructor and uninstalled with `nullptr` in the destructor, so nothing holds a dangling pointer after teardown. The domain reset lambda currently resets only `m_patientStores`. It now also has to reset `m_inviteStore`, so one account's invites don't leak into the next session after sign-out.

Rather than let every caller assemble the dialog's and widget's dependencies, I'll add a private `invitationServices()` that returns an `InvitationServices` by value. It carries the two invitation objects, the patient store, the online signal, the host's clipboard and opener, and toasts. The user id goes in as a lambda over `m_session.snapshot().userId`, not a captured value, so it stays current. The Patients screen factory then builds a `PendingInvitationsWidget` from that bundle, and `openInviteDialog` calls `InvitePatientDialog::openOver(parent, invitationServices())`. Both paths share one source of truth. The stale comment gets trimmed.

Separately, `LocalWrite` has leftover merge markers around `mirrorQueuedCall` and `replaceWithServerRow`. They have to be resolved so both functions survive, or the invitations branch won't compile. I should also check that the build lists the new sources. Tests should cover three things: "Add Patient" opens the dialog parented to the given widget, the patients screen shows the pending-invitations widget, and a domain reset clears invite store state. After `Application` is destroyed, the global invite store accessor should return null.